The screen-level tests that open the guide, news and video lists let those lists reach their real sites, because the site settings are left at their defaults. Every test in this fixture should stay on the local fixture server so that nothing leaves the machine. The tests also need to read every analytics line in the log, with all its fields, and not just event ids.

The fixture's setup already points the online config URL at the fixture server and blanks the two ad URLs. It leaves the sites behind the guide, news and video lists at their default values. The new web spider reads `official_site_url` and `news_site_url` from settings and trims trailing slashes, so a screen that loads a list right now would make a real request. The video list probably reads `video_api_url` in the same way. I will set all three to `server_.url()` in setup, before `initPara` and analytics start, so any list the screens trigger hits the fixture server. An unserved path then just yields no page rather than a network call.

`analytics_events()` currently parses the log itself and keeps only the ids of lines whose type is "event". I want tests to check other line types and fields too. The helper should not get a second copy of the parsing. I will move the line-splitting and JSON parsing into a new `analytics_log()` that returns every object line in order. `analytics_events()` then filters that list. Lines that fail to parse, or are not objects, are still skipped, and a missing log still yields an empty result. Existing tests should keep getting the same event ids as before.